Picking a different encoding from the File menu's encoding list currently just switches the setting. The file is not marked as modified, so closing or switching files gives no prompt to save, and Undo cannot take the choice back. Choosing an encoding should count as a change to the file: it should ask to be saved, and Undo and Redo should reverse and reapply it like any other edit.

Today the triggered handler in CreateEncodingMenu writes straight into the window's fileEncoding_ field and calls ScheduleStatus. That bypasses the document entirely, so the change never reaches the undo history and never marks the file dirty. CheckModify therefore stays false, and Undo_Click has nothing to reverse. The fix is to route the choice through the document, via a document().ChangeEncoding(encoding) operation that records an undoable step. ShowFileEncoding should then read document().fileEncoding() when it sets the check marks, so that the menu reflects whatever undo or redo leaves behind. Keeping the separate field and patching a dirty flag beside it would give the prompt but not Undo. It would also leave two sources of truth that could drift apart.

The existing test checks that triggering an item sets the encoding and leaves nothing modified. That expectation is now wrong. I reorder it so the command-driven changes (setting fileEncoding() and then opening the menu) come first and still leave CheckModify false. After that, the test triggers the UTF-8-with-BOM item and checks that the file is modified. Undo should restore Cp932 and clear the modified state. Redo should bring the BOM encoding back and mark the file modified again. No dialog should be logged along the way.